When the program starts, and when "&Real Time  " is chosen, the chart's date and time come from the computer's local clock, and that local time is read as if it were universal time. On a computer set to any zone other than UTC, the chart's moment is off by the zone offset, and the same instant gives different charts on machines in different zones. The clock should run in world time: start-up and "&Real Time  " should always show the current universal date and time, whatever zone the computer is set to.

Today the Session's default `now` returns `QDateTime::currentDateTime()`, which is local time. Its comment even says the value is "taken as universal time". `SetMomentFromSystemClock` then reads `date()` and `time()` straight from that value, with no zone conversion. The dateText, timeText and moment fields therefore carry the local wall-clock reading labelled as UT. The fix has two parts. `now` should default to `currentDateTimeUtc()`, and `SetMomentFromSystemClock` should convert with `toUTC()` before reading the fields. Then a QDateTime passed in any zone, whether by a test or a caller, still comes out as universal time. Converting at only one of the two places would leave the other path fragile, so I do both. The header comment needs the same correction.

Fixed moments in tests are built without a spec today, which means local time. Once the function converts to UTC, those values would shift on any machine whose zone is not UTC. So the test `Moment` helper and the `Running` fixture in this clock controller test need `Qt::UTC` on their moments. Any other test that builds a QDateTime for the clock probably needs a look too. The system-moment unit test should pass a moment eight hours west of Greenwich late on 4 December and expect 05.12.2026 05.29.50. That checks that the date rolls over along with the hour.

The key behaviour to pin down is the real path, with no replaced `now`, under several TZ settings. I plan to use Pacific/Kiritimati, America/Los_Angeles and UTC, covering a far-east zone, a western zone and zero offset. For each zone I call both `beginStartUp` and `realTime()` and compare the chart texts with the C library's `gmtime_r` formatted the same way. That gives an independent source of UTC. A second can turn during the call, so I read the clock before and after and accept either. The test has to reset TZ with `tzset()` so Qt and libc notice the change, and it restores the previous TZ value afterwards, or unsets it if it was not set.